Opening a workbook received from outside can currently hang, exhaust memory, or silently accept corrupted data. A small .xlsx file can unpack to an enormous size, or declare millions of cells or cells beyond the spreadsheet grid. The reader should refuse such workbooks whole. When loading fails, callers need to know why: the file is missing, it is not a workbook, it is damaged, or it is too large. The operator should also get a clear message.

Today `WorkbookReader::load` only reports success or failure plus `errorText()`. The zip reader in `ZipArchive::read` appends every chunk that `unzReadCurrentFile` returns with no ceiling, so a part that compresses well grows without bound. It also ignores the result of `unzCloseCurrentFile`, which is where a part's checksum is verified, so a corrupted part passes as good data. I want `read` to count bytes per part and across the whole archive, and to stop at `kMaxPartBytes` or `kMaxTotalBytes`. I'll count actual unpacked bytes rather than trusting the sizes in the zip headers, because those headers can lie. Once the limit trips, `tooBig()` stays set so the whole archive is refused, not just one part.

Callers need a reason they can branch on, not just text, so `load` should set a `Problem` kind. A single `fail` helper clears the sheets, sets the problem and picks the message, which keeps every failure path consistent. The cell count against `kMaxCells` and the row and column bounds still need enforcing in the sheet parsing. The .xls path also needs its own protection; a timeout against a stuck reader looks right. Tests should pin down:
- a zip bomb gives `TooBig`;
- a part with a bad checksum gives `Damaged`;
- a cell past `kMaxRows`/`kMaxColumns` is refused;
- after a failed load, the sheet list is empty.